A file named only ".arm" is treated inconsistently: directory listing and export skip it, but `set` still accepts and writes it. Every command should follow one rule, so that such a file is never treated as an army file and `set` says why.

Today there are three separate copies of the ".arm" test. In this file, HasArmExtension requires the name to be longer than four characters before comparing the last four case-insensitively. It is declared in the header and used both by ArmNamesIn and by Export's check on the output path. The roster code has its own HasArmyExtension with the same length rule. The locking code's EndsInArm only requires at least four characters, so CheckRule lets a bare ".arm" through for `set`. That mismatch is the bug. I'll replace every copy with one shared army::IsArmyFileName, declared in armyfolder.h. Then I'll drop HasArmExtension and its header declaration, and check for any remaining callers. In CheckRule, a name equal to kArmyExtension gets its own message.

Export still tests the whole output path, not its base name. That is deliberate: a path like "dir/.arm" should still be refused as a CSV target, so I'll add a comment there. A test should create ext/.arm and ext/a.arm. It should check that `set` on ext/.arm fails with the "only the extension" message and leaves the file's bytes unchanged. It should also check that exporting the ext directory lists a.arm but not the hidden unit.